The test sources don't match the formatting the project's clang-format style produces. Running the formatter over them rewrites many lines: long QTest::newRow rows, a one-line struct of expected control placements, a long QRect construction, and out-of-order includes. Because of that, a format check can't be enforced and every formatter run mixes unrelated churn into real changes. This file and the others should be brought into the form the formatter produces, with the tests themselves unchanged, so that a format pass becomes a no-op.

In this test file the failure-kind data rows put each row's name, kind and message on one line. The placement check declares its Expect struct on a single line and lists the ComboBox2 entry with its long Chinese item string on one line. The loop builds its QRect from Left, Top, Width and Height in a single long statement. The formatter wants something else. It breaks a chained QTest::newRow row before the second streamed value. It puts each struct member on its own line. It splits the ComboBox2 initializer into its three parts and wraps the QRect arguments. I want the file to hold exactly what the formatter emits, so I'm applying its output instead of hand-tuning a nicer wrapping that the next run would undo.

None of this changes any values. The row names, kinds, messages, rectangles and strings stay byte-identical. Only whitespace and line breaks move. The Chinese text with its trailing spaces in the CheckBox captions has to survive untouched, because the test compares it exactly.

The same pass goes across the other sources. It reorders includes alphabetically, splits one-line if statements and short functions, and wraps long calls. One spot needs care: a fold expression that clang-format 14 mangles. I'd rather fence that with clang-format off/on and a short note than accept broken output. No new test is needed. The existing suite passing unchanged shows behaviour is intact, and the real check is that running the formatter again leaves every file as it is.